Several windows (Form2, Form7, Form11) each build their design picture by hand: a label is created, named, placed, set to scale and given a drawn image. This repetition should be replaced so every window places a picture the same way as other controls, with no drift between copies.

Today each window that shows one of the program's drawn pictures does the same five steps inline. It creates a QLabel on the client, sets its object name, sets the geometry from twRect, turns on setScaledContents, and sets a pixmap converted from art::draw of the chosen art::Picture. Form2, Form7 and Form11 differ only in the picture and the rectangle. The controls header already has makers for labels, text boxes, frames and similar controls, so a picture maker fits there and keeps the call sites to one line each.

The header should not pull in the art header. A forward declaration of the scoped enum art::Picture is enough for the signature. The controls source then includes the art header for art::draw. Form11 has to include the controls header.

A test should check that the maker keeps the given name and geometry, turns on scaled contents, and sets a non-null pixmap.